Some source lines run past the project's column limit. The one in ShiftJisToUtf8 that sizes the wide buffer is an example. Across the code, lines should be re-wrapped to one consistent format so that they read easily and future changes produce clean, minimal diffs. Behaviour must not change.

In ShiftJisToUtf8 the first MultiByteToWideChar call, the one that asks for the required wide length, sits on one line with the const int declaration. That pushes it past the width the rest of the code now keeps to. The same overlong pattern shows up elsewhere: one-line function bodies, long SelectObject calls, long using aliases and parameter lists. It looks like a formatter pass with a narrower column limit, plus indented access specifiers in classes. So the fix is purely layout. I break after the assignment's equals sign and indent the call, rather than splitting its arguments, which matches how the neighbouring files wrap similar declarations.

The conversion logic, code page 932, and the two-pass sizing stay exactly as they are. The empty-input early return stays too. There is nothing new to test. What a check should confirm is that the build is unchanged and that existing Shift-JIS round-trip behaviour is unaffected. It may also be worth running the formatter in check mode so the rule holds from now on.